Today the effort-frame code passes efforts around as bare three-element arrays. The engine orders them [n, m_y, m_x], while the transformation's own arguments are named n, a, b. Tests and callers index t[1] and t[2] and have to remember which is which. A header comment is needed just to explain that `a` is m_y and `b` is m_x, which is a standing invitation to swap them.

The frame types are also tied to the concrete sections, although thin-walled sections need the same frames. I want efforts to carry named components. I want the frames shared with the thin-walled sections, and the concrete-specific placement of a frame on a section kept separate. Results must be the same as before, including the exact round trip through the section's own frame.

At present `ResolvedFrame::to_analysis(n, a, b)` returns a `std::array<double, 3>` laid out as (n, a cos − b sin + n x0, a sin + b cos + n y0). The comment says that `a` is the first moment along the frame's x axis and lands in the analysis order as m_y, and `b` lands as m_x. The code is correct, but every caller re-derives that mapping. The justification code passes `c.target[0..2]` by position and unpacks the transformed target into n, m_y, m_x by position. Tests compare against arrays like {n, m_y, m_x}, and the Python binding forwards (n, mx, my) straight through. That is three places where an index is a convention rather than a name.

The cause is the representation. The obvious local fix would be a renamed parameter list or a helper that reorders the array, but that keeps the positional contract alive. I would rather give `to_analysis` a named effort, with `n`, `m_x`, `m_y` as designated-initializer fields, and return the same type. The type comes from a shared effort header. The transformation then says what it means: the frame's x-axis moment is `m_y` and gains n·x0, and the y-axis moment is `m_x` and gains n·y0. The shift test now reads {.n = 1000} → {.m_x = 20000, .m_y = 10000} for a frame at (10, 20). The rotation case with x0=10, y0=20 at 90°, feeding m_y = 2n and m_x = 3n, must give m_y ≈ 7n and m_x ≈ 22n, as the existing comment works out by hand. It is the same arithmetic with fields instead of slots.

For sharing, `ResolvedFrame`, `EffortFrame`, `parse_frame` and `unknown_frame_message` move to a common frame header and are re-exported into `tavrix::rc` with using-declarations, so existing rc code keeps compiling. `EffortFrame::resolve(const ConcreteSection&)` cannot stay a member once the type no longer knows about concrete sections. It becomes a free function, `resolve(const EffortFrame&, const ConcreteSection&)`, in the rc header. Thin-walled code can then add its own overload without touching the shared type. The behaviour stays as documented: an explicit frame is returned as-is, gross and net frames sit at the centroid turned by the principal angle, and an empty section gives NaN rather than failing.

Knock-on changes. The justification verdict's `target` becomes an effort, and `serial_uls` passes `c.target` directly, so I still need to check its subsequent reads of n, m_y and m_x. `PrestressAction` construction in tests moves to designated fields. The Python transform keeps its public argument names (n, mx, my), where mx means the frame-x moment. A small adapter has to map mx to `.m_y` and my to `.m_x`, and return the tuple in analysis order, so Python users see no change. That is where a swap would be easiest to introduce, so I'll comment it.

Edge cases worth keeping. The section frame (0, 0, 0) must return the effort bit-for-bit, including 1e300 and 1e-300 components. With angle exactly 0 the sin term is 0, and n·0 adds nothing, so equality holds. A zero-n effort with defaulted fields must compare equal too, which needs a defaulted `operator==` on the effort type. The rotation loop still demands exact equality for a pure m_y input: n = 0, m_y = cos a, m_x = sin a.

Tests should pin the named mapping in both directions: the shift check, the rotation check with the hand-computed 7n/22n, and the identity round trip over the same three effort values. The frame-resolution tests switch to the free `resolve`. They keep checking that the gross frame ignores ducts, that a clockwise contour resolves identically, that the net frame slides along the symmetry axis when the strand itself is deducted, and that explicit frames pass through while empty sections give NaN.